Filter templates saved before the band value limits were introduced no longer design. A fixed 101-tap Hamming low pass with a 0 dB pass ripple and a 320 dB stop band is refused with "Gain or att./ripple of filter band … is out of range!", although a fixed window never uses those values. The limits should apply only to designs that actually read a band's gain and ripple. Every band should still be checked for finite values and for telling a stop band from a pass band. Such old templates should then load, check and design as before, while Kaiser, equiripple and similar designs keep refusing them.

Today BandValueFault applies every limit to every band. A stop band (Gain 0) passes only if AttRipple is above 1 dB and at most MaxAttenuation (300 dB). A pass band needs a ripple of at least MinRipple (1E-15), and a full pass band (Gain ≥ 1) also needs at most 1 dB. CheckBands calls it on each band in Start order, so CheckFilter and CheckDesignBands refuse a template over a value that many designs ignore. A fixed-length Hamming window, a fixed-order Butterworth or Bessel design, and DC or notch filters never look at the ripple or attenuation. Old templates with a 0 dB ripple or a 320 dB stop band therefore stop designing, even though they designed fine before.

I could drop the limits, but the Kaiser window, equiripple weights, the Chebyshev window and automatic lengths or orders really do fail on such values. I also don't want a design path to skip the check on its own. CheckFilter has to report exactly what the design would raise, because the design window shows that message. So I will work out, from the current settings, which bands the design reads, and pass that to the check. BandValuesRead returns one flag per band, in list order. For Kaiser without IgnoreAtt, equiripple, the Chebyshev window and any automatic length or order, every band is read. A one-band response with an automatic length or Kaiser reads band 0. In IIR, Chebyshev I reads the Rp bands, Chebyshev II the Rs bands, and elliptic or any automatic order reads both. BandValueFault gains a Read argument that defaults to true, so other callers keep the strict rule.

One catch: the flags are in list order but CheckBands works on sorted bands. Sorting a copy loses the mapping. I'll sort positions instead, with a stable StartOrder that puts a NaN Start last, and carry the flags through that order.

When Read is false, the rules that tell a stop band from a pass band still hold: an attenuation above 1 dB, and a full pass band's ripple of 1 dB or less. Non-finite values must still fail. Once the upper bound is gone, +Infinity would satisfy a > 1, so I need an explicit isfinite check. A non-full pass band has no other bound at all, so without isfinite a NaN or infinite ripple would slip through. The message has to match the rule that was actually applied. Unread stop bands say "above 1 dB" with no upper limit. Unread pass bands say "up to 1 dB" for a full band, or "a finite number" otherwise.

The header comments for Band limits, CheckFilter and the design rules need to say where the limits apply. While I'm here, I'll document a related surprise on UpSample. FIR up-sampling inserts UpSample − 1 zeros, as scipy.signal.upfirdn does, so taps of gain 1 give 1/UpSample of the level. scipy's resample_poly scales its taps by the factor instead. To keep the level, the pass band needs a Gain of UpSample.

Tests should use real saved template bytes. The Hamming template should load, show "Filter is OK!", push on Update and give 101 taps without any message. Switching to Kaiser should then show the band-1 out-of-range message. A fixed-order Butterworth with out-of-limit values should still match scipy.signal.butter(4, 0.2), so I'll factor that reference check into a helper. Another test should pin the up-sampling level against upfirdn: 0.25 and then 0.5 for taps [0.25, 0.5, 0.25] on ones with up = 2. Non-finite values should still fail in every design.